When a site's figure cannot be obtained on a given day, the site list gives no sign of it. The change marks also treat that day as if its figures were real. A failed reading can then show up as a rise or fall against the day before, and the next good reading is compared with the failed day instead of the last genuine value. I want a checkable popup-menu option that greys out the day's failed figures. It should be off by default and remembered between sessions. Separately from that option, change marks should skip failed figures and compare each figure with the last day on which it was actually read.

Today the list is filled in `fillOnce` from the stored day. When `ShowChanges1` is checked, the marks come from the plain day-versus-previous-day comparison. `afterRowStored` does the same after a run stores a row: it calls `db::figuresWithPrevious` for today and hands `stored.previous` to `korvalis::changeMarks`. Nothing in that path knows that a figure may have failed, so a failed value is compared like any other. Failures are now kept per site and day in their own table, which `db/FigureFailures.h` reads. The form has to make use of that in two places: the marks and the display.

For the display I add a checkable `ShowFailures1` item to the popup menu. It gets its own separator and goes after the import and export commands, since it arrives later than they do. Its state is read in `FormCreate` inside the same `runHandler` block as `ShowChanges`. A store that cannot be read is then reported and leaves the option off, just as it does for the marks option. `ShowFailures1Click` calls `LoadDB()` so the greyed figures appear or disappear with a refill, then writes the setting under "ShowFailures". `fillOnce` passes the state as `fill.withFailures`, and the site-list fill does the greying. The collection run also gets the flag through `controls.showFailures`. Rows stored during a run should probably look the same as after a refill, but I still need to check how the run uses it.

For the marks, I considered pushing failure awareness into `figuresWithPrevious` itself. That would complicate a query other code relies on, and it still would not answer the real question. A figure that failed yesterday should be compared with the last day on which that figure was read. That day can be a different day for each figure. So in `afterRowStored` I first ask `db::dayFailures` for today. If `recorded` is set, I use `changeMarksKeepingFailures`. It gets no marks on failed figures, looks up each remaining figure's latest earlier read day, and puts that day in the tooltip. If nothing was recorded, the old path runs unchanged.

That fallback is the main edge case. Days stored before failures were tracked have no failure row. They must not be treated as all-read or all-failed. They keep the existing behaviour. On the earlier-days side, a day with no failure row counts as read for every figure. When every figure of the day failed, nothing is wanted and the marks come back null, so the item shows no marks. The marks update in `afterRowStored` stays behind `ShowChanges1->isChecked()` as before, so failure tracking costs nothing when marks are off.

No other code in the form needs to change besides the include, the menu item, the connect line, the setting read in `FormCreate`, the flags in `fillOnce` and `GetInfoClick`, the new slot and the marks update in `afterRowStored`. The header needs the `ShowFailures1` and `FailuresSeparator` members and the `ShowFailures1Click` declaration. The fill and collection structs need their new fields, which sit in the other files.

A test should pin down the following. A figure read on day one, failed on day two and read again on day three gets a mark on day three that compares with day one, and its tooltip shows day one's date. The failed figure carries no mark on day two. A day with no failure record still marks against the previous day as before. Toggling the option refills the list and persists. With the option off, failed figures are not greyed but their marks are still left out.